When the session hands a camera image to the engine, it passes a bare pointer and the size the engine will read it at. It does not check that the frame's own type and buffer actually fit that read. A key frame of another size, a colour input that arrives as gray, a depth frame that is not 16-bit, a type without whole bytes per pixel, or a buffer a few bytes short can all be read past their end or misread. The session should reject such a group before the engine sees any of it. The worker should stop with a clear error naming the image, its type and sizes, and the host should get that error.

Today the polling tests define their own recording engine, plus small `format` and `pixel` helpers, inside this file. Every fake image comes from `frame()`, and depth is pushed with that same helper, so a "depth" frame is just an 8-bit image. That passes only because nothing between the device queue and the engine looks at the type. The session probably takes width and height from the configuration or the message and reads the buffer at that size. It never compares this with the bytes per pixel the frame's type implies, or with how many bytes are really there. One visible case: a 16x16 secondary key frame of 256 bytes would later be recorded as a 640x400 image.

So what I need is a check on every image the engine reads, made before any of the group goes out. It must use three things together: the size the engine reads the image at, the bytes per pixel of the frame's declared type, and the buffer length. Role-specific type rules come first. Colour key frames and colour mono input must be RGB. Depth must be 16-bit. A planar type like NV12 has no whole bytes per pixel, so it is simply unsupported for these routes. Only after the type passes do I compare the buffer length against width times height times bytes per pixel.

I could instead skip the bad group quietly, or clamp the read to the buffer. Both would hide a misconfigured pipeline, and the engine would go on with missing or wrong images. I also cannot leave the check to the engine, because the engine gets raw pointers with no length. Stopping the worker is what makes the fault visible. The error then surfaces from `waitForOutput` as a `runtime_error`, and stderr gets a "session worker stopped:" line. The messages name the role and the type, for example "unexpected type GRAY8 of primary key-frame image: RGB needed". The size message reads "image data of N bytes is too short for a WxH image of type T (role)".

Once real type checks exist, the existing routes have to feed honest frames. Depth inputs switch to a `depthFrame` helper that builds a 16-bit image. The colour cases pass "RGB888i" explicitly. The expected engine lines in the current table stay as they are.

The recording engine also has to move. The session tests now need an engine that can deliver outputs on demand, and they build it around `fakes::RecordingEngine` and `fakes::TaggedOutput`. So I take the recording engine out of this file and put it in a shared fake-engine helper, then import `RecordingEngine` and `depthFrame` from `fakes`. I also pull in gmock for `HasSubstr`.

The new test walks a table of cases:
- a key frame of another size, which fails on dimensions;
- a colour key frame of type GRAY8;
- a colour key frame cut to 230400 bytes;
- RAW8 depth;
- an NV12 stereo primary;
- a stereo secondary one byte short at 255999;
- a colour mono frame with a gray-sized buffer.

For each case it checks the exact error text, including the "Orvandel SDK:  error: " prefix. It checks that the engine recorded no lines at all, which proves the check happens before any read. It also checks that captured stderr holds the worker-stopped message. The harness is scoped so it is torn down before stderr is read.